When a WAV recording hits the 4 GB size limit, the writer just fails and the recording is cut short. Instead, the recording should carry on into a new part file without losing or repeating any frames, and the clock should keep running. This behaviour also needs to be testable quickly, without writing gigabytes.

Right now TAudioFile2 creates the WAV writer with only the rate, channel count and bit depth. The writer checks each write against its fixed kMaxDataBytes. Once that is exceeded, it records a "size limit of 4 GB" failure and keeps only the frames that still fit. Nothing above the writer can ask in advance how many frames the file can take. So the recording session can't hold the rest back or start a new part, and a test would have to write 4 GB to reach the limit.

I'll add two things to TAudioFile2. One exposes the writer's frame capacity, which stays INT64_MAX for formats with no limit and is 0 when no file is open. The other is a byte limit that goes to WavWriter::create. The writer clamps that limit to its 4 GB maximum and rounds it down to whole blocks.

The session can then keep the overflow and open the next part with it. It has to count the frames of full parts so the clock runs on. It also has to reset that count on a fresh start or an abandon.

A test should set a small limit and check three things: the parts join exactly, the clock is continuous, and the capacity is 0 when nothing is open.